The string utility header and its source still use a mixed style. The header relies on hand-written include guards, and several declarations and function bodies are wrapped inconsistently. Bring both files in line with the project's formatting conventions so they read uniformly and later diffs stay small. Behaviour must not change.

The header is currently protected by the HM_UTILS_COMMON_STRUTIL_H guard, with the matching #endif at the end. Its replaceAll declaration sits on one overly long line. The source file spreads trivial one-expression functions such as isDigit, fromChar and the string overloads of strToInt and strToDouble over four lines each. It also puts template heads on their own line and lets the factor expression in strToDouble run long. None of this is wrong, but it clashes with the layout the formatter wants. I am replacing the guard with #pragma once, which is less error-prone than a hand-named macro. The long declarations get wrapped at the parameter list or before the assignment's equals sign, and short bodies are collapsed onto one line.

This is purely cosmetic, so signatures, comments and logic must stay identical. In particular the replaceAll declaration and definition need to keep matching. I should probably check that nothing else tests the old guard macro. No new test is needed; the existing StrUtil tests just have to pass unchanged.